The panorama widget bench times loading the 8000x4000 movie only once and prints that figure alone. That gives nothing to judge it against: one run is noisy, and we cannot tell how much of the time is the JPEG decode and how much is the widget's own overhead. The bench also says nothing about how much memory a load takes. I want the load time compared with decoding the frame by itself, in a way that survives a busy machine, plus the peak memory of a load. The load and drag results should each say plainly whether they meet their bounds.

Today the bench writes the panorama into a temporary movie, starts a QElapsedTimer, calls widget.setURL(path) once and keeps that single figure as loadMs. It then checks isLoaded, runs the drag (a medianMs over 60 steps of setting pan and tilt and calling grab) and prints both numbers on one line. A single load timing depends on whatever else the machine is doing. With no reference decode beside it, nobody can say whether the widget adds cost on top of libjpeg. Without a memory figure, a load that briefly holds extra copies of an 8000x4000 image goes unnoticed.

The reference should be sl::image::decodeJpeg on the same encoded bytes the movie carries. So I keep the encodeJpeg result in a local frame and put that same buffer into movie.frames. Then I run seven rounds. Each round clears the widget with setURL(QString()), times setURL(path), and straight after that times decodeJpeg(frame). It records both and also their ratio. Putting load and decode side by side in each round means both see the same machine load. For the same reason I take the median of the per-round ratios instead of dividing one median by the other: a slow spell that hits one round inflates both of its timings and mostly cancels out. I also print the medians of the loads and the decodes. The ratio is checked against 1.50 and printed as "met" or "MISSED". I use a small local median lambda that copies and sorts. That needs std::sort and std::vector, and whether <algorithm> and <vector> are already included still needs a look.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That is the same approach the new damaged-images test takes, so the two agree. Here the helpers use QFile directly, because the bench has no testsupport. After the timing rounds I clear the widget, reset the peak, read the baseline, load once more and take the difference as the peak memory of a load. I print it in MB next to the size of the decoded frame, 8000*4000*4 bytes, so the two can be compared at a glance. This is Linux-specific. peakKb returns -1 when the file cannot be read, and then the difference is meaningless. Likewise, if clear_refs cannot be opened the reset silently does nothing and the figure may read low. That is acceptable for a bench, but worth keeping in mind when reading the output.

The final measured load also leaves the widget loaded for the drag. The file is removed only after that load, and the isLoaded check with the loadError message stays where it was, so a failed load still ends the run with 1. The check looks at the last load only. If an earlier round had failed, its timing would still count, but a widget that loads once and not the next time is unlikely.

The drag section is unchanged apart from its report. It now prints only the drag median against a 4 ms bound "on 2 cores" with the same met/MISSED wording, since the load figures have their own line. The comment that moves with it still describes the drag.

This is a bench, not a test, so nothing fails on a MISSED bound and it still returns 0. What it pins down for a reader is that the load ratio and the drag step are each stated against a fixed bound. The damaged-images test asserts a memory bound of its own, for images whose header claims a giant size, using the same VmHWM reading.